The families feature has no place in the application's provider container. Unlike students, fees, reports and setup, its repositories and state cannot be reached from the shared root. It should be held and reachable there in the same way, so family screens can use it.

The container currently forward-declares each feature's provider bundle. It owns each one through a std::unique_ptr and exposes a reference accessor such as students() or fees(). I am adding a FamilyProviders bundle the same way: a forward declaration, an m_families member and a families() accessor. I am not handing the family code the core bundle directly, because every other feature has its own bundle. The forward declaration keeps the header free of the family headers.

Because the member is a unique_ptr to an incomplete type, the container's constructor and destructor must be defined where FamilyProviders is complete. The source file probably needs to include the family header and build m_families; that still needs a look. I am declaring m_families after core, students and fees. If the bundle depends on any of them, it is then built after them and destroyed before them. A test should check that families() returns a usable bundle once the container is built.